The serial-line simulator always answers as if the line were full duplex and the devices were instant. A real RS485 bus carries one transmission at a time, and bytes that collide garble both frames. Devices also take time to store a record before they answer a SET command, or to write an upload part. And a request can get lost before it ever reaches the device. The PC-side code cannot be tested against any of these today. I want command-line options to simulate half-duplex timing, store delays and lost requests. I also want `--com N` to reclaim a COM link that a killed simulator left behind.

Today ParseSimOptions knows the line speed, a flat `--reply-delay` and a set of reply-side faults: dropped replies, `--drop-reply WORD:N`, corruption, noise and splitting. Every fault acts on what the device sends back. Nothing models the request being lost on the way in, and nothing models the device being slower on writes than on reads. So a PC driver's retry logic for a SETZONE that silently never arrived, or its timeout budget for slow stores, cannot be exercised.

I am adding the options to the parser and to the help text. `--set-delay MS` and `--part-delay MS` go through `number` with the same 0..600000 bound that `--reply-delay` uses. `--half-duplex` is a plain switch. `--turnaround MS` is bounded 0..10000 and stays at its default of 2 in SimOptions. `--drop-command WORD:N` mirrors `--drop-reply`. I split at `rfind(':')` so the last colon is the separator. I reject a missing colon, an empty word (colon at position 0), or a count that ToInt refuses outside 1..1000000. In those cases the error reads "expected WORD:N, e.g. SETZONE:3". The `ok &&` guard matters: if `next()` fails, the generic missing-value error stands instead of mine. The word and count land in `o.faults.dropCommand` and `dropCommandCount`, because the line hands its FaultSettings to the network.

Modelling the bus belongs in the line. I put it there rather than stacking more delay into `--reply-delay`, because real half-duplex behaviour depends on byte timing and collisions, not on a fixed pause. The store delays apply on top of the reply delay: OK_SET replies get setDelay, and every reply sent after a read that held an UPLOAD_PART request gets partDelay. That keeps `--reply-delay` meaning what it always did.

The help text for `--com` needs an extra line. Main will now take a per-number owner lock and hold it for the run. It will remove a leftover /dev/pts link whose lock nobody holds, since that means the simulator that made it was killed, even if the system handed the pseudo-terminal to another program. It will never take over a link that a running simulator still holds. I say so in the usage text: the link of a killed simulator is taken over, never a running one's.

Tests should pin down the parse. `--set-delay 20` should give setDelayMs 20, and `--drop-command SETZONE:3` should give the word "SETZONE" and a count of 3. The refusal cases need a look too: no colon, a leading colon, and a zero or non-numeric count should each fail.